When a user has not given Ravlet leave to record system audio, macOS still makes its taps, but they deliver silence, so volume changes do nothing. The window gives no hint of this. We want a notice in the content view that appears once the engine has found taps silent while an application plays. It should read "Ravlet can't change volumes until it may record system audio." and offer an "Open Privacy Settings" action. The notice should disappear once a tap is heard again. Without it, users think the app is broken.

The content view test fixture builds its engine with a plain `scene.makeEngine()`, which leaves the scene's recording state wherever the scene puts it. The engine is gaining a `recordingPermissionMissing` property, with `recordingPermissionChanged` as its notify signal, and a constant `recordingSettingsUrl`. The view needs a notice bound to that property, and this test file has to prove the binding. The scene's `makeEngine` now takes a flag saying whether the recording permission is already known. So the fixture's `load` needs a third parameter, `recordingKnown`, that defaults to true and is passed through. Existing tests then keep their current behaviour, and one new test can start with the permission unknown.

In the new test the simulated hardware reports the permission as Denied, and Music plays a sine. Right after `load`, the notice must not show, because the engine has heard no silence yet. I then run 200 cycles, refresh and settle. At that point `recordingPermissionMissing()` should be true and "recordingNotice" should show. I also check the exact text of "recordingNoticeText" and of the "openPrivacySettings" button. I don't want to depend on the engine's silence threshold in this test. The engine tests probably pin that down, so I just run enough cycles to get well past it.

The recovery path matters just as much. I switch the hardware to Granted and call `engine->recordingProbe().retry()` so the engine tries a tap again. Then I run a couple of cycles, refresh and settle. The property should fall back to false and the notice should hide. That confirms the view follows the property both ways rather than latching. The QML itself still needs the notice item and its button wired to `recordingSettingsUrl`.